Lower-casing text is not the same in every locale. When the process runs under a Turkish or Azeri locale, a capital "I" becomes a dotless "ı", so a search for "istanbul" no longer finds "ISTANBUL", and anything else that depends on lower-cased text shifts with the user's language settings. The goal is for lower-casing to give the same result everywhere. It should be Unicode's default full lower-casing: "İ" keeps its dot as a combining mark, and a word's last "Σ" becomes "ς". Bytes that are not valid UTF-8 should be left as they are.

Right now `lower_case` hands the whole string to `g_utf8_strdown` and copies the result into a `std::string`. GLib's lower-casing applies the locale's language tailoring. Under a Turkish locale "I" maps to "ı", so the result depends on the process's `setlocale` state. For matching and searching, that dependence is exactly what I don't want. GLib doesn't expose a locale-independent version of `strdown` as far as I know. Temporarily switching locales around the call is not an option, since it is process-wide and not thread-safe. So I'll do the mapping myself, character by character.

Most of the work can still go through `g_unichar_tolower`, which is a simple one-to-one mapping with no locale involved. Only two special cases from Unicode's SpecialCasing matter beyond that. The first is U+0130, whose full lowercase is "i" followed by U+0307 rather than a single code point. The second is the final-sigma rule for U+03A3. A capital sigma becomes "ς" when a cased letter comes before it and no cased letter comes after it. Case-ignorable characters in between are skipped in both directions. I'll write `is_cased` from GLib's general category, plus whether the character has any case mapping. I'll write `is_case_ignorable` from the mark, format and modifier categories plus the short list of apostrophes and word-internal stops. This is close to Unicode's derived properties but not derived from the full tables, which is good enough here. For the look-behind I carry an `after_cased_letter` flag through the loop. For the look-ahead I scan forward in a helper that stops at the first cased letter, at the first character that is neither cased nor ignorable, or at invalid UTF-8.

I'll iterate with the existing `for_each_character`. I'm assuming it reports an invalid byte as U+FFFD with length 1, so that case is how I recognise a byte that isn't UTF-8. I copy that byte through unchanged and clear the flag. A real U+FFFD in the text is three bytes long, so it won't be confused with this. ASCII goes through `g_ascii_tolower` as a fast path. An ASCII letter sets the flag. Apostrophe, full stop, colon, "^" and "`" keep the flag as it is, because they are case-ignorable. Everything else clears it. For non-ASCII characters I append the mapped character through `g_unichar_to_utf8` into a small buffer.

Edge cases. A lone "Σ" has no cased letter before it, so it stays "σ". In "ΑΣ'Α" the apostrophe is ignorable and a cased letter follows, so the sigma is not final. In "ΑΣ'" and "ΑΣ" followed by a combining acute, it is final. Title case "ǅ" becomes "ǆ", and capital sharp s U+1E9E becomes "ß". Both come from `g_unichar_tolower`. An empty input gives an empty string.

The header comment should say that this is full lower-casing and the same in every locale, with the two examples. Callers keep the same signature.

The test should run each case under "C" and under "tr_TR.UTF-8". It should assert that the Turkish locale is actually available and actually in force, by checking that `g_utf8_strdown("I")` gives "ı" there. That needs the locale generated into the build tree through LOCPATH, which the build setup still needs a look for. The cases to pin down are: "ISTANBUL", "İSTANBUL", final and non-final sigma, a lone sigma, sigma next to apostrophes and accents, title case, capital sharp s, Cyrillic, and an invalid byte between ASCII letters. The earlier assertions on `lower_case` move into this locale-looping test.